When the view is zoomed or panned, taking the canvas's picture with `drawing()` should still give a canvas-sized bitmap with every stroke at its own pixel. It should not be scaled or shifted by the view. Exports and snapshots must match what was painted, whatever zoom or pan is current.

Zoom and panning work by scaling and moving the container that holds the canvas content, the one `containerOf` returns. `drawing()` probably renders that content through the container's transform. At a scale of 4 and an offset such as -100, -60, the result would be a magnified, shifted crop rather than the painted pixels. I want the picture rendered in canvas space with an identity transform, sized to the canvas, whatever the container's scale and position. I prefer that to temporarily resetting the container's transform during capture. A reset would touch the live view state and could show up on screen or fire change handling.

The test should pin the boundaries exactly. I paint an opaque black block at 30, 20 of size 10 by 10 on a 40 by 30 canvas, then scale the container by 4 and move it. The picture must still be 40 wide. A pixel inside the block (35, 25) must be black. The pixel just outside its corner (29, 19) and the origin must both be opaque white, which is presumably the non-transparent background of `drawing()`.